The table-opening code keeps private copies of the same small helpers in more than one place. One copy forgets the engine's stored error: its number, pending number and message. Another sets a global engine setting for a scope and restores it afterwards. The file dataset also rebuilds the read-only open-mode decision inline, in its own words, beside the base dataset's version. It also overrides the four locked-write operations only to forward each one to its parent. I want one shared definition of each helper and one place that decides a table's open mode, with behaviour unchanged, so the copies cannot drift apart.

In this file I have a local ClearErrorState that zeroes EngineError.number and EngineError.pending and clears the message. There is also a local ScopedSetting template that exchanges a global for a scope and puts it back in its destructor. The base dataset has its own ClearEngineError with the same body, and ScopedAnsiTables and ScopedOpenMode classes that do the same job for one global each. TXbFileDataSet::OpenTable works out the open mode on its own: kModeReadExclusive or kModeReadDenyNone when ReadOnly(), depending on Exclusive(), and otherwise it keeps OpenModeOverride. TXbDataSet::OpenTable spells out the same rule using readOnly_ and exclusive_. Four s_*WithLock overrides on TXbFileDataSet only call TXbCDataSet's versions.

The plan is to put the error-forgetting next to ClearError in the error header as ForgetError, with the same body. ClearError itself stays, because it only zeroes the number and callers rely on that. ScopedSetting moves into the settings header, next to the globals it is meant for, and that header needs to include utility. The base class gets a const TableOpenMode() that returns OpenModeOverride when the dataset is not read-only and otherwise the exclusive or deny-none read mode. Both OpenTable implementations then wrap that value in ScopedSetting<uint16_t>. I prefer one shared template over keeping the per-global classes, because the local template already proves the general form works for both bool and uint16_t. The forwarding overrides go away from both the header and the source. Plain virtual dispatch already reaches TXbCDataSet's versions, and the base must keep them virtual, which probably still needs a look.

Edge cases are few. The three OpenIndexes call sites must forget errors exactly as before, including the pending number, so ForgetError has to clear all three fields. Nested ScopedSetting instances on OpenModeOverride must unwind in reverse order. The file dataset's OpenTable sets the mode and then the base OpenTable sets it again from the same TableOpenMode(). That is harmless, because the value is the same and each scope restores what it found. Moving values in the template changes nothing for the scalar types in use. The base file's Post change to UpdateRecordForPost comes along with this work but sits outside my rule here.

A test should pin down three things. Opening read-only, with and without exclusive use, yields the expected mode during the open and restores OpenModeOverride afterwards, even when the open throws. AnsiTables is restored after OpenWorkArea. OpenIndexes still rebuilds on errors 2, 222 and 223 and fails on other errors. A write through the file dataset should still reach the locked paths and their lock-failure retry.